The batch entry form rejects valid exit dates. An exit dated the same day as the issue date is called "before issue" when the issue time is later, and a date later today is called "future". These checks should compare calendar days only, and empty dates should pass.

In the `TFormEntrLote` handler, the code reads three values from the query. Value 0 is the exit date, value 1 is the issue date and value 2 is the current time. It compares them as full `QDateTime`s. An exit typed as a date lands at midnight, so on the issue day it is "earlier" than an issue time like 10:30 and gets flagged. An invalid exit or issue date also ends up in a raw comparison. The same checks recur in the import form, the import service, the correction letter and entry-header code.

So I use the shared `kv::SaidaAntesDaEmissao` and `kv::DataPosteriorAoDia` from `core/RotinasData.h`, not another local `.date()` fix. The helper takes issue first and exit second, so I pass value 1, then value 0. Tests should pin down the cases that matter. Same day at midnight is not before issue. The day before at 23:59 is before. Tomorrow at midnight is in the future. Empty dates pass.